The chart window has a minimum size. That minimum only holds when the window manager honours size hints. If a window system ignores the hints and shrinks the platform window below 6500 by 5220 twips, the window and its charts can end up smaller than the minimum. Qt's widget geometry and the native window can also disagree. The window should snap back to its minimum no matter who resized it, and the native window should match the widget.

An existing test, ResizingSnapsToTheMinimumAndScalesTheCharts, resizes frmChart through the widget and checks the frame snaps to TwipsToPixels(6500, dpi) by TwipsToPixels(5220, dpi). That path goes through Qt's own minimum-size handling, so it never tests a window manager that sends a smaller size straight to the platform window. In that case the resize arrives at the widget as a resize event, and the minimum only holds if the resize handler enforces it itself. I want to pin that down rather than rely on setMinimumSize, because setMinimumSize is only a hint to the window system.

The test shows the chart and calls windowHandle()->resize(300, 200) to mimic such a window manager. It then processes events and expects the frame geometry to be at least the minimum in both width and height. I use greater-or-equal rather than equality because the frame margins depend on the platform. It also expects windowHandle()->width() to equal the widget's width, so the handler has to push the corrected size back to the native window and not just lay the charts out for a size the window doesn't have. The test needs QWindow included. The resize handler itself probably needs a look to make sure it clamps and re-resizes without looping.